The UTF-16 to UTF-8 conversion here carries its own private code-point encoder, and the LOB code has an identical hand-written copy. The copies can drift apart and give different bytes for the same text. The conversions should use one shared encoder so that every path produces the same UTF-8 output.

Right now `utf16ToUtf8` walks the char16_t buffer, joins a surrogate pair into one code point and hands each code point to a file-local `appendUtf8`. That function emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The LOB helper `utf8Of` has the same branching inline. The shared win32 wide-string header is the natural home for a single `Utf8AppendCodePoint`. So I delete the local encoder, include `win32/wstring.h`, and call the shared function from the loop. The pairing logic stays where it is. In `utf8Of` I also make the pair check require a real low surrogate (0xDC00 up to but not including 0xE000) after the high one. I should look at whether the guard in `utf16ToUtf8` already does that, and match it if not.

The shared function has to give byte-for-byte the same output as the removed one, including for lone surrogates, which still reach the encoder as single code points. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a valid surrogate pair, and a high surrogate followed by something that is not a low surrogate. I also still need to check the rest of the project for other private copies of this encoder.